The anchor scan is slower than it should be in its common case, where every lane of a four-group step is certain and only the units need adding up. Per-step work currently goes through memory instead of staying in vector registers, so the hot loop pays for stores and reloads it rarely needs. I want that common case fast, with exactly the same totals and the same fallback to the closer look for uncertain lanes. Once the scan is faster, threads should also get longer shares, so that pool start-up and shutdown stay small against the work.

Today `scan_anchor` walks indices in steps of four groups of four lanes. For each group it evaluates the cubic `((d3*index + d2)*index + d1)*index + scaled_anchor`, rounds it to units with the `kTwo52` trick, and marks the lane certain when its distance from the rounded value is below `inside` (and, under `rules.never_grow`, when the units are nonzero). The results go into the arrays `q[kGroups]` and `ok[kGroups]`, `index` is bumped by `kLanes` each time, and the certainty masks are folded with two shuffles. If all lanes hold, the four `q` vectors are summed into `totals`. Otherwise both arrays are copied with `memcpy` into scalar arrays and walked lane by lane.

The trouble is that taking those arrays apart with `memcpy` on the slow path likely makes the compiler keep `q` and `ok` on the stack in every iteration, fast path included. The running `index` is also a loop-carried dependency. So the step that nearly always succeeds still pays for stores it almost never reads.

I am going to put the per-group work into one small lambda that takes the starting index vector and yields units and certainty. The fast loop calls it four times, unrolled, adding each group's units into a single step sum and ANDing certainty into `all` as it goes, so nothing needs to outlive the loop in an array. The index is worked out fresh from `i` plus the lane offsets rather than carried forward. That gives the same values the old running counter had, and those integers are exact in double at any count a walk can reach, since walks are capped at `kLongestWalk`. When some lane fails, I run the lambda again for each group and read the vector lanes one at a time. Recomputing on a rare path costs less than spilling on every step. Keeping an array of results and just trying to stop it from spilling is the other choice the code suggests, but that depends on the optimiser, while this way does not.

The edge I have to watch is that the recomputed units and certainty must match what the fast loop saw bit for bit, because the slow path adds certain lanes into `other_units` and sends only the uncertain ones to `closer`. Both paths call the same lambda on the same inputs, so they should agree. Still, if floating-point contraction were allowed to fuse the cubic differently at the two call sites, they could drift, and the build flags deserve a check. Lane order inside the slow path stays ascending, and `closer` still gets `i + g*kLanes + lane`, so an early `return false` happens at the same index as before.

`index` goes away, so whatever follows the main loop, probably a tail over the last fewer than `kStep` indices, has to be checked in case it still reads it. Since each index now costs less, a 65536-index share ends too soon to hide the pool's overhead, so I am raising `kLongestSlice` to 1048576.

A test should compare the totals and the accept/reject result against a plain scalar reference on several cases: all lanes certain, an uncertain lane at various positions inside a step, `never_grow` with zero-unit lanes, counts that are not a multiple of `kStep`, and a `closer` that rejects, to check it stops at the first failing index.